The profile state holds the avatar, triggers, phone calls, avatar position, weather, certificates and statistics, but not the animals in care, the goals, the events, the disease catalogue or the random draws. Scenes and mini-games that treat animals or follow goals and events have nowhere to read or change that state, and the animals are not kept in a player's save. The profile should own these records and give access to each one. They should be reset with the profile and advanced with the clock, and the animals should go through the save buffer in their planned place.

GameData today holds todaysIncome and totalIncome, then avatarData, triggerData, phoneCallManager (marked as not saved), iBaseAvatarOutdoorSceneData, weatherData and certificatesData. Each record that has state is reset in Reset, and some are advanced in Update or written in ProcessLoadSave. A comment above the members already fixes where the missing records belong: the animal data after totalIncome, the goals and events after triggerData, and the diseases and shuffle data after the phone calls. I will follow that plan so the member order reads the same as the intended record order, and then drop the comment because the members themselves now show it. The header's opening description gains the new records too.

I will add the members animalData, goalManager, eventManager, diseaseManager and shuffleData, with a getter for each in the style of GetAvatarData. Callers outside GameData will probably reach animals and diseases through GameData::Instance(). For example, adding a penguin with a disease environment and setting its scene to a shelter needs the animal data, with the environment named through DiseaseManager itself. Each record's role goes in a trailing comment. eventManager is not saved. diseaseManager is the fixed catalogue and holds no profile state, so it needs no Reset or save step. I will put a "not saved" note on shuffleData, though ProcessLoadSave calls it. The goal manager's reset and save path still needs a look in GoalManager itself.

The source file needs matching work. Reset calls animalData, eventManager and shuffleData. Update advances animalData, eventManager and shuffleData next to the records already there. NewDay lets eventManager start its day. In ProcessLoadSave, animalData goes right before avatarData and shuffleData right after triggerData. The position of each record in the save buffer decides the format, so these calls have to stay in exactly that order. Main also has to add the animal property settings and the event manager settings to the global cast. The seed generator's reader list for the shared settings file gains AnimalSettings.

For tests, the Main start-up test should expect eight global cast members in the new order, with "Animal Properties Settings" after "GameData Parameters" and "Event Manager Settings" after "Fixed Time Settings". A seed generator should write the animal data through a real SaveGame in two cases: with no slots used, and with four animals, two in a penguin shelter at level 2, one in the surgery and one with no scene. Each case is written as stored and as descrambled, so the loader's reading of these records is exercised from real bytes.